While the hands-free multi-connect cycle is running, an application that starts a discovery pass or connects a peripheral directly ends up competing with the cycle. Both want the central's events and the connection, so the cycle can interfere with or take over the app's own connection. Discovery or a direct connect should end a running hands-free cycle first. Its waiting instruments should be released, and the direct connection should belong to the application alone.

Today `bleDiscoverWithRestricted` and `connectTo` on `HCFConnectionManager` hand straight to the direct-connect controller. Neither one looks at `multiMgr_`. If the multi-connect cycle has started and is, say, in AwaitingConfirmation, it keeps running underneath. It still holds its instruments, still consumes central events, and its confirmation windows can still fire after the app has connected. I'll add a small private helper that calls `stop()` on `multiMgr_` only if it exists and reports `started()`, and call it at the top of both entry points. I prefer this over making the direct controller aware of the multi manager, because the facade already owns both. A guard that does nothing when no cycle is running keeps the ordinary path unchanged. I'll also note the behaviour in the header comment for discovery.

The test should start the cycle, scan until AwaitingConfirmation, then discover. After that it should check that the cycle is no longer started and the instrument has zero connections. Then it connects directly to the discovered peripheral and checks there is no error and the serial matches. Finally it advances past twice `kConfirmationWindow` and confirms the manager is still connected, the connection count is exactly one, and the listener has seen no errors.